The start screen's login check uses its own way of running the asynchronous check and handing the result back, unlike the rest of the app. The sign-in pages start their background work through a helper that lives in the sign-in code and use failure-text helpers kept there too. The start-up code cannot share them without reaching into sign-in. I want one shared, UI-level way to fire off background work and describe failures, used by both the sign-in pages and the start screen. Behaviour must not change: a remembered user still lands on the PIN screen, and a start screen that has already gone ignores the result.

Today `AuthenticationWrapper::start` builds an inline coroutine that awaits `AuthService::isUserLoggedIn`. It catches `std::exception`, logs "Start-up check failed", and yields `std::nullopt`. It hands that coroutine to `QCoro::connect` with `this` as the context. The callback checks `loggedIn` and `userId`, logs the id and username, builds the `PinScreen` page, makes it current, and drops and deletes `m_splash`. The `this` context is what makes a destroyed wrapper drop the result. The sign-in pages do it differently: they use `signin::start`, which wraps the task so unhandled failures are logged, and `signin::failureText` / `shortFailureText`. None of these belong to sign-in. I'm moving them into a shared UI layer as a launch helper and failure-text functions next to the new busy-action helper, and pointing every caller at them.

For the wrapper, I'll turn the work into a member coroutine, `_decide`, and have `start` just launch it. Keeping `QCoro::connect` would leave the start screen as the one place not using the shared launcher. Once the body is a member coroutine, there is no context object to drop the continuation. So I take a `QPointer` to `this` before the await and check it afterwards, the same pattern `BusyAction::run` and the login page coroutines already use. Nothing touches `m_layout` or `m_splash` unless `self` is still alive, and that check sits alongside the existing result checks.

On failure handling, `std::exception` from the check is still caught and logged, and the result stays empty, so the splash stays. Anything else thrown now leaves the coroutine and reaches the shared launcher. That launcher probably logs it the way the old sign-in wrapper did; I need to confirm this when I move it. The result handling after the await runs exactly as before. The text of both log lines and the `PinScreen` arguments (user id, remembered firm name, email) stay the same.

Other edits: the login and edit-user pages switch from `signin::start` and `signin::failureText` to the shared equivalents, and the old definitions go away. The edit-user PIN dialog's hand-rolled completion can use the shared dialog await.

Tests should pin down three cases:
- A logged-in result replaces the splash with the PIN screen.
- A thrown check logs the failure and leaves the splash showing.
- Destroying the wrapper while the check is pending leaves nothing touched and nothing crashing.